On the program page browser, the lit bank or category button can disagree with what the list actually shows. This happens when the list is reloaded some way other than clicking a button, such as reopening the page with PROGRAM or pressing Enter on the pad. For example, USER stays lit while the list holds all programs. The lamp should always name what the list holds.

Right now the lamps are driven only from the click handler. PrgSelClass::selectRadioButton turns off the remembered bank or category button and lights the clicked one. It tracks them through two public pointers, selectedBankButton and selectedCategoryButton, which it keeps on the browser panel. Any other path that calls ProgPanel::setBank reloads the list but leaves the old lamp lit. That includes the page reopening through PROGRAM and Enter on the pad. I could patch each of those callers, but new reload paths would drift again. The lamp is really a function of listMode and listArgument, so setBank itself should set it.

In setBank I'll map the mode to one button. listOfAll maps to the allButton, listOfBank to the bank button with the argument's id, and listOfCategory to firstCategoryButton plus the argument. Then I'll set every bank and category button's toggle state to whether it is that button. Any other mode lights nothing. The stored pointers and selectRadioButton then go away, and the click handler simply calls setBank. The test should pick USER, reload through each path, and check that the list shows everything and that only ALL is lit.